On a fax of several pages, the progress status runs ahead of the line. Once a page's data has been handed out, the status already names the next page, although the modem and receiver have not yet answered for the page still on the line. Users then see "accepted" or "rejected" against the wrong page, or a page that is not yet being sent. The status should stay with the page the modem is sending until its answer arrives, for Class 2 and Class 2.0 as for Class 1.

The engine advances the file to the next page as soon as a page's data is out. It has to, because what comes next depends on whether another page follows. In Class 2 that is the AT+FET=0 versus AT+FET=2 choice. In Class 2.0 the page end is marked by whatever is sent next. The status reports read the current page from the same place, so "post-page" and "accepted" are probably reported with the following page's number. I want the page reported in status to be tracked apart from the file's reading position. It should move on only when the modem has answered the page's end. Holding back the file's advance instead would break the post-page decision, so that is not the way to do it.

The Class 1 and ECM paths get the same treatment and their own tests. Here I cover the two AT classes. A three-page call is the smallest case that catches an off-by-one on a middle page, and it also covers the last page, which in Class 2 ends with AT+FET=2 and kLastPageOk. In Class 2 the first page goes through class2Page() and the later ones use a short script: AT+FET=0 answered with +FPTS:1, then AT+FDT, then the data. Class 2.0 just repeats class20Page() three times.

The test runs both classes in one loop under SCOPED_TRACE and checks the call finishes with code 0. It pins PageSteps to exactly "sending n", "post-page n", "accepted n" for pages 1 to 3, in order. Any status that names the next page too early fails that sequence.